The command-line companion opens a semester and may write to it (undo/redo, presence, compose, check --repair) even when the desktop program on another workstation is writing the same folder. Nothing keeps the two writers apart, so changes can collide and overwrite each other. A writing command should first take the semester's writer lock. If another program holds it, the command should say who holds it and write nothing. Reading commands should work as before. There should also be a documented option, `--take-lock`, that takes the lock over from a workstation whose program is no longer running.

Right now the companion's start-up goes through RunStartup with a CompanionStartup window that makes no claim on the semester. The commands in Run then act on it directly: history, undo and redo go to History, presence goes to Presence, compose to Compose, and check --repair calls RepairOccupancy before CheckSemester. None of them asks whether another program is writing. The start-up is getting a ClaimSemester hook, and the desktop window uses it to take the writer's lock or fall back to looking only. The companion has to fit that scheme, or it stays the one writer that ignores the lock.

I don't want the companion to take the lock during start-up. Most of its commands only read: summary, show, extract, report. Grabbing the lock for those would block the desktop program for no reason. So CompanionStartup's ClaimSemester only calls LookAtSemester. That also lets the start-up decide, through LookingOnly and SemesterWrittenElsewhere, whether to recover unfinished changes and remove leftovers. Only a command that actually writes calls TakeLock, after start-up is done. TakeLock passes the config and the force choice to TakeLockForCommand. If that returns a non-empty refusal, TakeLock prints it through Fail and the command returns 1 before touching anything. I still need to check that TakeLockForCommand releases the lock when the process exits, or holds it only for the life of the command.

Some edge cases need care. Plain history is read-only, so only undo and redo take the lock. The condition `command != "history" && !TakeLock(model)` handles that split. check without --repair stays lock-free, and check --repair takes the lock before RepairOccupancy runs. extract just shows screen 6 through Show, so it needs no lock. publish returns earlier than all of this, so whether it should lock is a separate question that publish's own code has to answer. TakeLock must come after the argument-count checks, so a malformed command never takes or refuses a lock.

For --take-lock I'll use a global flag, gTakeLock, set while parsing the options before the command, just as --accept-teacher-changes sets startup.accept. The option only goes to the lock module. Whether to break a lock is a judgment about a dead program on another workstation, and that judgment belongs in the lock module, not here. The usage text has to describe the option in Russian, next to the others.

Tests should pin down that each writing command refuses, with output naming the holder and exit code 1, while a lock file from a live program is present, and that the semester files stay unchanged. Read-only commands and plain check should still succeed under a held lock. With --take-lock, a stale lock is taken over and the command writes. undo must refuse when locked while history does not.